The MIME benchmark only measures well-formed sample messages, so it cannot show whether Load or StoreToString slows down badly on adversarial input. We want the benchmark to also time a few deliberately hostile messages that would expose quadratic parsing. One is a never-closed boundary with many near misses, one is a header folded many times, and one is a field full of encoded-word prefixes. Regressions of that kind should show up as obvious timing outliers.

Right now the benchmark's main runs only the regular sample comparisons against GMime, when it is available, using the existing Seconds helper. Nothing exercises the worst cases for our own MimeMessage parser. The dangerous shapes are easy to describe. The first is a multipart body whose boundary never appears, with thousands of lines that match it except for the last character, so a naive scan restarts at each one. The second is a Subject unfolded from 100,000 continuation lines. The third is 100,000 "=?x?y?" fragments that start encoded words but never finish them. I will build these strings in memory rather than add sample files, because their sizes are the point and they are cheap to generate.

For each input I time Load on a fresh MimeMessage inside Seconds. I then load a second message outside the timer and time StoreToString separately, so the two phases are reported on their own. The size passed to Load is cast to int, which is fine at these sizes. The run goes first in main, before g_mime_init, and only our parser is tested. The output is one printf row per input, with MB, Load ms and Store ms, so a quadratic path reads as seconds instead of milliseconds.